When a tutorial shows a direction arrow on a block and the player then solves the level, the arrow stays attached to the scene after the level ends. It should be taken away when the level is solved, so that a leftover hint does not linger into what comes next. A test should prove this through an actual drag over the exit.

The input test drags the player block over the exit in one motion. It waits for GameContext to reach LevelSolved, then checks that the block moved four units and that the move count is two. Nothing covers the tutorial arrow marker the game can show. Probably the marker node is attached when PushShowDirectionArrow runs and is only detached by an explicit hide command, so solving the level leaves it parented in the scene. The fix belongs where the level-solved transition happens, most likely in the world or game context code. That code should detach the arrow markers there, not wait for a tutorial script to issue a hide that may never come once the level is over. That spot still needs a look.

For the test, I'm extending the existing drag-over-exit case rather than writing a new one, because it already drives a real solve end to end. Before the drag I push a show-arrow command with a first argument of 3 at the block's top-left, run one frame, and assert that GetArrowMarker(0) has a parent. That way the later check means something. After the level is solved, I expect the parent to be null. Including ArrowMarkerEntityNode.h lets the test call GetParent on the marker.